The dialog and folder-scan classes mix naming styles. Some of their methods and Qt signals are named in PascalCase: DirectoryDialog's LoadList and Entries, AddDirSearch's Start, Running, FileFound, FolderEntered, FolderSearched and Finished, the progress dialog's ShowFolder, and the search's Stop, ClearStop and UserStopped. Elsewhere in the main window the Qt camelCase convention is used. Tests and callers also reach straight into the add-folder dialog's recursive checkbox. The public surface should follow Qt naming throughout, recursion should be read and set through the dialog itself, and behaviour must stay exactly as it is.

Today the public API of these classes is in PascalCase. DirectoryDialog exposes LoadList and Entries. AddDirSearch has Start, Running and a private ThreadFinished slot, and it emits FileFound, FolderEntered, FolderSearched and Finished. The scan progress dialog has ShowFolder. FileSearch has Stop, ClearStop, UserStopped, SetRecurseSubFolders and SetSearchExts. Next to MainWindow's createDialogs, onFileFound and isScanning, this reads inconsistently. Connections in MainWindow mix the two styles in a single line, for example a PascalCase signal wired to a camelCase slot. The cause is only convention drift, not a bug, so the work is purely a rename and must not change any behaviour.

I am going with Qt's own style. Plain verbs become lowerCamel: start, stop, clearStop, loadList, entries, showFolder, resetProgress and loadLog. Boolean queries take an is prefix, so Running becomes isRunning to sit alongside QThread::isRunning and MainWindow::isScanning. Signals become fileFound, folderEntered, folderSearched and finished. The private slot takes an on prefix and becomes onThreadFinished, which matches MainWindow's onScanEnded and avoids reading like a signal.

I could just lower-case recursiveCheck and keep it public. Instead I am making it private as recursiveCheck_ behind isRecursive and setRecursive. AddDirSearch::start then no longer depends on the widget type, and tests stop depending on it too. The other widgets such as folderEdit, typeList and okButton stay public, because the tests click and type into them directly. Only the recursion flag gets accessors, since callers want its value rather than the widget. I also rename UpdateTypeLines to updateTypeLines while I am in the constructor.

Every caller has to follow. In AddDirSearch's constructor the lambdas emit the renamed signals. Its destructor calls search_.stop(). Its start function calls setRecurseSubFolders, setSearchExts and clearStop, and reads dialog.isRecursive(). MainWindow updates its connects, closeEvent, addDir, isScanning, onFileFound, onFolderEntered, convertFiles and onViewLog. It also connects to the cancel dialog's cancelRequested signal, so that signal is renamed as well. The comments in the header and in start that mention Start, Finished and Stop() need to follow so they don't name functions that no longer exist. Any other users of FileSearch, the log viewer or the cancel dialogs probably need the same edits, and I will check them with a full build.

One edge case is the new finished signal on AddDirSearch, which is a QObject. The name does not clash with anything on QObject, and QThread::finished lives on thread_, which is a separate object. So the connect in start to &QThread::finished stays unambiguous, and pointer-to-member connects will catch a wrong name at compile time. The connection to cancelRequested uses the same pointer-to-member form, so a missed rename there fails the build rather than failing silently at runtime.

The tests need only mechanical updates, and their assertions stay identical: entries after loadList, add, replace and delete; the recursive choice reaching settings on destruction; and scan results with recursion on and off. AddDirSearchTest should still show that a stop() left from an earlier scan is cleared by start(). It should also show that reject and close both set userStopped, and that a cancel during the first folder skips the second. Because these assertions already pin behaviour, passing them unchanged is the evidence that the rename altered nothing.